Importing a large text results table needs more memory than it should. The whole file's text stays resident until the import finishes, even though it is no longer used once the numbers are parsed, and it overlaps with the memory the value indices then build. Peak memory should drop so that big tables import without running short.

LoadSplitTable parses the numeric columns out of the MappedFile and then calls FinishContent, which probably builds the value indices. The file is taken by const reference all the way from ReadResultsFile, where it is a const local, so its buffer lives until that function returns. That means the raw text and the indices sit in memory together at the peak. After parsing, the only thing still read from the file is modified(), and that is taken before FinishContent. So I want MappedFile to hand back its text there. A Release() that resets the HugeBlock and zeroes m_data and m_size does it, and the file then reads as empty.

Copying the text or restructuring the callers would be heavier. Releasing needs mutable access, though, so the const has to go from LoadSplitTable, ReadPlainTable, ReadDakotaTable, their declarations, and the local in ReadResultsFile. Release must not throw. Anything that uses header or begin()/end() after the call still needs a check, and the release has to come after file.modified() is copied. A test should import a table and confirm the content and the created timestamp are unchanged, and that the file reports size zero after release.